Clients that refresh a stored procedure's parameters before calling it cannot do so for the system procedures we support: sp_who, sp_tables, sp_columns and sp_sproc_columns, nor for sp_executesql. A client's StoredProc asks for the parameter list first, and today that fails or comes back wrong, so the call never runs. These procedures should report the parameters SQL Server declares for them, including names, types, lengths and which ones have defaults, with the return value first. That should hold for any case of the name and any database or owner prefix. A call that passes every one of them by name, with NULL for unset ones, must then run.

Session::DescribeProcedure splits the name into parts and then resolves it through ParseProc against the catalog, which only knows user procedures. The system procedures are handled separately by IsSystemProcedure and RunSystemProcedure, which lower-case the name and cut off any ";n" suffix, but nothing describes their parameters. A client that refreshes first therefore gets no usable list for sp_who or sp_columns, and it cannot build the call.

I'll add a DescribeSystemProcedure next to IsSystemProcedure, normalizing the name the same way, and returning an optional list. It returns nothing for any other name, so the caller falls back to the catalog path. It has to cover sp_executesql too, which IsSystemProcedure doesn't list. I'll declare it in the server header beside RunSystemProcedure. In DescribeProcedure I'll check parts.back() before ParseProc, because a call runs these whatever database part the name carries, as in "master.dbo.sp_columns".

The types follow SQL Server's declarations. sysname is nvarchar(128), and most name parameters are nvarchar(384). @procedure_name is nvarchar(390). @table_type is varchar(100), @fUsePattern is a bit, and @ODBCVer is an int. sp_executesql's @stmt and @params are nvarchar with length -1 for max. Only sp_columns' @table_name and sp_executesql's @stmt lack defaults. Position 0 is @RETURN_VALUE, an int with direction kReturnValue. I'd rather use a small table of name, type and default entries than build ProcParamInfo by hand for each procedure. Cheap early exit: names not starting with "sp_" return nullopt.

Tests should pin down three things. A server test should describe each procedure, including mixed case and a three-part name. It should check each parameter's name, type and length string, where nvarchar lengths come out doubled in bytes, e.g. 768 for 384, and 256 for sysname. It should check the default flag, then call with all parameters by name, with NULL where unset, and expect the first result column. A proc-runner test should check the param counts, 2 for sp_who and 6 for sp_columns. A StoredProc test should refresh, ExecProc and Open sp_who, and refresh and Open sp_columns. Whether RunSystemProcedure and the sp_executesql path accept explicit NULLs for every named parameter still needs a look.